The date picker and color picker fire their change event with a bare literal 0. It is unclear which event that is, and it is easy to get wrong. Make these events read by name, so the intent is obvious and easier to keep in sync with handlers. Also put the includes back in sorted order.

Right now DatePickerControl connects QDateTimeEdit::dateTimeChanged to a lambda that calls raise(0). ColorPickerControl calls raise(0) after setColor(chosen), once the dialog is accepted. The 0 is a magic event index. A reader has to know by convention that index 0 means "changed" for these pickers. If the event table ever gets reordered or extended, the call sites silently fire the wrong event. I want a named enumerator, PickerEvent::kChanged, used at both sites. It should keep the same underlying value, so scripts and handlers bound to event 0 see no change in behaviour.

For this to compile, raise probably needs to accept the enum, either through an overload or a conversion. The enum also has to be declared where both controls can see it, probably in a shared header. I still need to check that. Since I'm in the includes anyway, I'll move runtime/gbk.h after runtime/base/calendar.h so the list stays alphabetical. A test should check that changing the date, and accepting a colour, each still raise the changed event exactly once. It should also check that cancelling the colour dialog raises nothing.